Only the decoder keeps a running count of the nodes that aliases add. The composer, which builds trees from events, cannot tell how many nodes a document's aliases stand for. It should count them the same way the decoder does, saturating instead of wrapping, so both paths apply the alias-node limit consistently.

Right now the decoder's check_alias_budget adds to alias_total_ with its own inline arithmetic. If count is greater than the uint64 maximum minus alias_total_, it clamps the total to the maximum. Otherwise it adds the two. The composer has nothing like this. Its anchors_ is a set of names, so an alias only finds out whether its anchor exists, not how big the anchored node was. I want the composer to record a node count for each anchor, made_ minus the value before the node was composed. When an alias appears, that count goes into both made_ and an alias_nodes_ total that alias_nodes() exposes.

Two places need the saturating add, so it belongs in one inline helper in the shared walk header, and the decoder should call that helper too. A hand-written copy in the composer could drift from the decoder's version. Saturating is required because nested aliases grow the total exponentially. A test should confirm that the total pins at the maximum and never wraps. It should also check that a redefined anchor takes its latest size.